RTF import drops or mangles several things that matter when notes come from other programs. Numbered and bulleted paragraphs lose their list membership and level, and the \listtext marker is either lost or doubled. Footnotes, pictures, \shppict and \object groups cannot be carried back out as the RTF they came from. Text in double-byte code pages breaks when a writer leaves a brace or backslash unescaped as a trail byte. The font charsets and ANSI code page are also not passed on. Imports should keep lists, keep such groups intact for export, and decode these documents correctly.

Today the interpreter treats a group as a copy of the state around it, with no record of where it began in the byte stream. A footnote's \chftn just writes its number into the text. Nothing remembers how many main-text events came before, so I cannot tell later whether a group showed anything of its own. `setProperty` ignores \ls and \ilvl, and `putUnit` has no place for \listtext. `finish` does not copy the font table's charsets or the ANSI code page into `m_tables`. In `byte`, a high byte goes to `putByte`, and whatever follows is tokenized as usual. A Shift-JIS or GBK lead byte followed by a raw "{" or "\" therefore opens a group or starts a control word instead of completing a character.

To keep a footnote, picture, \shppict or \object group as RTF, I want to slice the original bytes rather than re-serialize them. So each group gets `start` (its "{", at `m_tokens.position() - 1`) and a snapshot of `m_mainEvents`. `m_wordStart` points at the backslash of the current control word, and `m_destinationStartsGroup` records whether the destination word opened its group. `m_mainEvents` goes up in `prepareRun` and `endParagraph` for the main target. That gives a cheap test: if the count is unchanged, the group has shown nothing. Counting is simpler than inspecting the document afterwards.

The footnote mark needs care. I record it only for the main target and only after writing the number. `m_markStart` is the enclosing group's start only when that group showed nothing but the number, meaning `top().mainEvents` still equals the count taken before the digits. Otherwise it is null. The mark becomes Closed in `popGroup` when that exact group closes. It drops to None on the next main run or at a paragraph end, so only a \footnote that follows right after can claim it. The length and word span are stored too, so the side text can later be cut out together with its mark.

For lists, some writers count \ls from 0, so I store `value + 1`, capped by `kMaxListOverride`, and keep 0 for "no list". The level is clamped to `kListLevels - 1`. The \listtext marker is collected into `m_listText` and emitted before the first main run or at the paragraph end. This way the paragraph's properties decide whether it really is a list item, and the marker is neither lost nor shown twice beside a real list. Adding `field` to the `CharProps` hash keeps it in line with the new field handling, which probably already compares it.

For double-byte text, I ask the decoder whether it awaits a trail byte before and after `putByte`. I take the next structural byte only when this byte just became a lead, not when it was itself a trail, because otherwise a trail byte in the lead range would swallow real structure. The token side needs `takeStructuralByte`, and the header needs the new targets, close actions, group fields and picture state. `popGroup` has to handle the new close actions, and the sink has to attach the kept RTF to images.

Tests should cover these cases. A lead byte followed by an unescaped "{" or "\" decodes to the right character and leaves the group structure intact. \ls0 and \ls1 both mark a list, and a paragraph without \ls does not. \listtext appears exactly once and only for listed paragraphs. A footnote mark in its own group is recorded, while text before it in the same group is not. Font charsets and the code page reach the tables.